Cutting a sequence out of an AVI trips people up in several places. Save can be pressed before both marks are set, or with the end on or before the beginning. That gives an empty or wrong file instead of a clear explanation. A file that cannot be opened gets a vague message with no cause, and the window can be left half-usable. The window has a fixed minimum size that does not fit every translation. The save dialog forgets the last folder used. A failed cut loses the marks. Nothing lists the keys. When no browser or viewer takes a link or file, nothing tells the user.

Today the main window trusts the user to have pressed "Beginning" and "End" before saving. BeginFrame and EndFrame are plain frame numbers, and they start out set, so nothing records whether either mark was really placed. start_btnClick moves the beginning back to a key frame through CutStartFrame. Nothing stops the end from being marked at or before the start. I want two flags, beginMarked_ and endMarked_, set by the two buttons and cleared when a file loads. A RangeReady check runs before any save and says exactly what is missing. It gives one message when neither mark is set, one for each mark when only one is set, one when the end lies before the beginning, and one when both are on the same frame. Each of those cases would otherwise give an empty or meaningless file. If a cut does not complete, RestoreMarks puts back the begin, end and frame the user had, so they can retry without marking again. It does nothing when the source is no longer valid.

The mark message in start_btnClick substitutes "%s" by hand with two indexOf/replace calls. Several new messages need the same thing: the unopened-file text "%s cannot be opened: %s", and probably others. So I am adding TranslateWith, which replaces each "%s" in order from a list. Keeping it next to Translate means translators still see one key per sentence.

For files that will not open, the extension check currently shows only "Invalid file type". ReportUnopened will name the file and give a cause in words. If the engine's EAssertionFailed carries a system error, the reason comes from the generic category. Otherwise AVIERR_BADFORMAT, AVIERR_FILEREAD and AVIERR_MEMORY each get a sentence. When there is a cause, the engine's own text follows in brackets, so a bug report still has it. When there is none, the engine text stands alone. ShowUnusable then returns the window to a clean state: base caption, bar range 0 to 0, marks cleared, panels emptied, and picture, commit, start, end, audio and Properties disabled. Because the bar's range is no longer a fixed 10000, the kBarMaximum constant goes. FrameUnderBar already reads bar->maximum(), but I still need to check the other users of the constant.

The fourth status panel mixes two things: the hint for a held modifier, and messages like the key-frame note. Right now a hint simply overwrites the message. I am adding lastMessage_ and SayDone, so that releasing a modifier brings the last message back. RefreshModifierHint shows a hint only when exactly one of Shift, Alt or Ctrl is held. With several held it falls back to the message. An application-wide event filter sees the modifiers wherever focus sits, which matters now that the mark buttons hand focus back to the bar.

The fixed 499 x 569 minimum, centred on the primary screen, gets replaced by PlaceOnScreen, which derives the size from the layout. A Keys menu action lists the bindings. HandOff reports when no program took a web page or file. This replaces the silent web-links calls, and the handoff include moves to XolTools. errorReason_ shows why a frame cannot be displayed. lastSaveFolder_ feeds SuggestSaveName, which falls back to the source file's folder.

Tests should cover the following. RangeReady should reject all five bad states with their distinct messages and accept end after begin. TranslateWith should fill placeholders left to right. The single-modifier rule should give no hint for two modifiers held. A failed open should leave every job control disabled with the bar at zero range. RestoreMarks should round-trip the marks and the current frame.